Today two till server instances can run against the same local database at once. Nothing stops the second one, and both then work the same data. A second server should refuse to start when another already works on that local database. Once a server shuts down, the database should be free for a new one.

At present TillService::StartUp ends the program in three cases. The local database cannot be opened, the settings file cannot be made, or the settings name one database as both the local one and the head office. After that, Start runs the timer, and MainTimerTimer does service cycles against whichever local database was opened. Nothing marks that database as in use, so a second instance started on it goes ahead as well. The two servers would then probably double-process the same records. I mean to take a lock on the local database during StartUp, right after it opens. If the lock cannot be had, StartUp returns false, the same as the other fatal start-up cases. Shutdown then gives the lock back along with stopping the timer and closing both connections.

I tie the lock to the local database and not to the process or the settings file, because what is shared is the data itself. The locking mechanism lives elsewhere and still needs a look. Some edge cases matter. If StartUp fails after the lock is taken, the lock must probably still be released. A crash should not leave a stale lock behind forever, and that depends on what kind of lock is used. Tests should pin three things. A second StartUp on the same database returns false while the first holds it. After Shutdown, a new StartUp succeeds. Two different local databases do not block each other.